While a conversion runs, the progress dialog is redrawn on every progress line the converter reports. That redrawing is work the program does for nothing and slows it down. The dialog should update about once a second, still show the latest progress, and still respond to Cancel.

Right now UpdateProgress redraws the wxProgressDialog on every progress line the process reads. The comment I'm adding notes that FFmpeg reports twice a second, and a redraw rate of once a second is enough for the eye. So I throttle it. I remember when the last redraw happened in m_lastProgressUpdate. The first call, the one that opens the dialog, always draws. Any later call that comes within 1000 ms of the last draw sets m_progressPending and returns early.

Dropping those updates outright could leave a stale value on screen once output stops, for example at the end or while the tool hangs. So the drain timer calls a new ShowPendingProgress between ReadOutput and PollCancel. It redraws only when an update is pending, no read is in progress, and a second has passed. It uses the same m_reading guard as OpenProgress, which keeps it from re-entering. Cancel keeps working because PollCancel on the drain timer still watches it. A test should check that the first draw is never skipped, that updates inside the one-second window are held back, and that the timer later shows the newest value.